Exports that turn many pages into another format through LibreOffice start the office suite once for every page. Each start costs seconds, so exporting a large document is very slow, and each start meets the timeout on its own. I want a way to hand LibreOffice a whole folder's worth of files in one run. The time limit should grow with the number of files, and cancelling should still stop the run. The caller should see which results appeared. Converting a single buffer must keep working and keep its current messages.

ConvertWithOffice does everything in one body today. It makes a scratch directory with a profile and an out folder, writes the bytes as in.<ext>, and spawns LibreOffice headless into its own process group with stdout and stderr going to a log. It then polls waitpid against a timeout and the caller's keepGoing, and kills the group on timeout, on cancel and after exit. Finally it looks for out/in.<outExt> and appends up to 4096 bytes of the log to the "no output" message when the file is missing. Nothing in it can take more than one input, so a batch means one launch per file.

I don't want to call ConvertWithOffice in a loop: the startup cost per launch is the whole problem. I will lift the launch-and-wait part into a helper in an anonymous namespace. It takes the scratch path for the profile and log, a working directory, a list of input names, the filter, the output directory and an explicit timeout, and it returns a result plus the German error text. ConvertWithOffice then stays a thin wrapper. It still checks for a missing converter first, creates the scratch, out folder and input file, computes the timeout as before, and passes the single name "in.<ext>" with the scratch as working directory. Its messages for missing, start failure, timeout, cancel and no output keep the same wording. The log-tail logic moves into a small shared function so both callers report the converter's own words in the same way.

For the batch, the caller already has the files sitting in a folder. Copying them into scratch would be wasted work. Instead I give LibreOffice plain names and set the child's working directory with posix_spawn_file_actions_addchdir_np. That keeps argv short and avoids quoting or path issues. That call is a non-portable extension, so its availability on every target still needs a look. The profile directory creation should tolerate EEXIST, since the helper no longer owns a freshly made scratch in every case.

The time limit becomes the run's own timeout, or the process-wide one, plus one second per file. I compute it in 64 bits and clamp it to INT32_MAX so a huge list cannot overflow an int. An empty name list returns success without launching anything. The new function returns a Status rather than an out-parameter pair: the message id is ConverterFailed in the Exchange domain and the code is the ConvertResult, so callers can still tell a missing converter, a timeout or a cancel apart. The whole run counts as failed only if the output directory ends up with no entry that does not start with a dot. Otherwise the caller inspects which files exist. That check sees anything in outDir, so callers should probably hand in a fresh, empty folder, and the header comment should make the contract clear.

The header needs base/result.h and <vector>, plus a declaration with a comment describing the naming of outputs, the timeout rule and the error cases. The export code that prepares texts will be the first caller. It has to build the input folder, call the batch function once, and fall back or report per page for results that are missing.

Tests should pin down that single-file conversion behaves exactly as before: a missing converter, no output with the log text appended, the timeout message with seconds, and cancellation. For the batch, they should check that an empty list launches nothing, that partial output counts as success, that no output at all fails with the log tail, that the error code carries the ConvertResult, and that a cancel or timeout kills the process group.